The HEIF tests have no way to build a file whose item tables are very long, so nothing checks that the reader still finds and decodes the primary picture when there are many references and property associations. The test helpers should be able to take a HEIF as the encoder writes it and return the same file padded out with a chosen number of `auxl` references to the primary picture and as many extra association entries for items with no properties. The file must stay well formed, with every data location still pointing at the right bytes.

The test helpers can already find boxes inside a HEIF with heifChild, which returns a box's content range. I read the code as treating start minus 8 as the box's 32-bit size field and letting a skip argument step over a full box's version and flags. Other helpers rewrite the front of the file, but none make the meta box's tables grow, and that growth is the awkward part. Anything inserted into meta moves the media data after it, so the iloc offsets into the file go stale unless they are fixed.

For the references I write `auxl` entries from an item ID that the primary does not use: 0xFFFF, or 1 if the primary itself is 0xFFFF. A version 0 iref holds 16-bit IDs and a 16-bit reference count, so I split n into boxes of at most 65,535 references. If the file has no iref, I wrap the references in a new full box with version and flags zero and place it at the end of meta. If it has one, I append them at its end and grow its size.

For the associations, extra entries need item IDs that cannot collide with real ones. I rebuild ipma as version 1 with 32-bit item IDs, keep the original flags so the property index width is unchanged, copy every existing entry with its ID widened, and then add n entries numbered from 0x10000 upward with zero associations. Widening the existing table is simpler than hunting for unused 16-bit IDs, and it exercises the 32-bit ID path as well. I only accept version 0 pitm, ipma and iref, so the input layout is known. Anything else, or a missing meta, iloc, pitm or ipma, returns an empty array and the test will notice.

The total growth is the change in ipma's size plus the bytes of references. The iprp and meta size fields grow too, and so does iref's when it already exists. In shiftLocations I walk iloc for versions 0, 1 and 2, reading the offset, length, base and index field widths. For items with construction method 0 I add the growth to the base offset when the base field is present, and otherwise to each extent's offset. Items stored in idat or by reference keep their offsets. This assumes that all file-offset data sits past meta, which holds for the encoder's output with mdat after meta.

Order matters. I patch every size and offset while all the boxes are still where they were, then do the two splices back to front: whichever is further into the file goes first, so the other position is still valid. Large n makes the table and references built in memory heavy, which is acceptable for a test helper. The declaration and a comment in the header have to be added alongside.

A test should take an encoded HEIF, apply this with an n large enough to need more than one iref child box (above 65,535), and check that the reader still decodes the primary picture with the right size and orientation. It should also cover a small n on a file without an iref, so that creating the box is exercised.